The DoxWindow test carries a lambda that sets `windowCaptions` on a single line too long for the project's line-length limit. The other sources are being brought in line with the same formatting style. This file should match, so a formatter run over the tree changes nothing and reviews don't fill up with whitespace churn.

In the test `ListsDocumentsSavesAndReopensWindowSets`, `dox.windowCaptions` is set to a lambda written on one line. It returns a QStringList of three captions: the existing temp file, a missing path, and "untitled1". The line runs past the column limit that the reformatting elsewhere follows. The sibling changes make the pattern clear: one-line function bodies in TfmDox get expanded, and long calls in FindReplaceDialog and in the editor tests get wrapped. So this is a style pass.

I only move the lambda body onto its own indented line, with the closing brace and semicolon on the next line. The list contents and their order stay as they are. That matters because the comment says the set is written last to first. No behaviour changes, so no new test is needed. The existing assertions on `writeState` and the saved file should pass exactly as before.